When a mounted virtual-media device asks the control to unmount it, the drive menu often unmounts the wrong entry. It can pick another connected entry of the same kind, or do nothing. The entry whose device made the request should be the one unmounted.

Today UnmountKind walks entries_ and acts on the first entry whose connection IsConnected() and has a matching GetKind(). It then returns, unmounting that entry only if it is mounted. The request reaches the window thread after a delay, and by then the asking entry's serve thread has usually closed its socket. IsConnected() is then false for it, so the loop skips it. If a second entry of the same kind is still connected, that one gets unmounted instead. The connection now keeps a flag, UnmountRequested(), that stays set until the next Connect, so I can identify the asker even after the socket is gone.

I keep two passes over the entries. The first looks for a mounted entry of that kind whose connection has UnmountRequested set. The second falls back to the old rule, the first connected entry of that kind, so a request that matches no flagged entry behaves as it does now. Entries with no connection or a different kind are skipped in both passes. A test should mount two drives of one kind, close the asking one's socket and flag its request, then check that it is the one unmounted.